When the interest rate is positive but so tiny that adding it to 1 changes nothing, the loan payment and the last total show "Overflow". At a rate of 1e-300 on the worked example they should read 500.00 and 20000.00, the amount spread over the months. At slightly larger rates such as 1e-14, the results come out, but they are off because most of the rate's digits are lost. A positive rate, however small, should give a payment within a thousandth of a cent of the exact one. Payments that are already that accurate must keep their current bits.

Today the payment comes from the annuity formula as written, dividing by 1 − (1 + i)^−n. When i is small enough that 1 + i rounds to exactly 1, that denominator is zero. The payment becomes infinite and shows "Overflow", which the "RateTooSmallToMoveOnePlusIOverflowsLoan" case records for the payment and the last total. This is plainly wrong: in that limit a loan at next to no interest is repaid as the amount divided by the months. Between that cliff and everyday rates there is a second, quieter fault. 1 + i keeps only some of the rate's bits, so at rates such as 1e-14 or 1e-12 the payment has a visible error.

The fix is to take the payment from a separately computed annuity factor, (1 − (1 + rate)^−count) / rate. This factor needs to be right at every rate. When count × rate is tiny it can come from a series. When 1 + rate drops the rate's bits, it must be computed without ever forming 1 + rate as a plain double. I don't want to route every rate through it, though. The existing test LoanPaymentIsTheSameToTheLastBitInEveryBuild pins exact bits at normal rates, and those results are already accurate. So the formula as written stays wherever it is accurate to a thousandth of a cent, and only the rates below that point switch to the annuity factor.

The factor gets its own test alongside the AccuratePow tests. It checks the factor against references worked out with 800-digit decimals, within 4 ulps. The cases cover a rate near 1e-300, rates around 2^-60 to 2^-17, an everyday monthly rate, a rate of one half, and a count of 2147483647, where (1 + rate)^−count underflows and the factor tends to 1/rate.

For the recalculation table, I rename the 1e-300 case to "RateTooSmallToMoveOnePlusIRepaysTheAmountOverTheMonths" and expect "500.00" and "20000.00" in place of "Overflow". I also add "RateOfATrillionthOfAPercent" at 1e-14, which should round to the same figures. Both set the residual to 0, like their neighbours.

Beyond that, I want a sweep test that the payment is within 1e-5 of a reference at every rate, for a 20000 price with 2000 down. The references are computed from the double the program actually holds as the monthly rate, not from the ideal decimal, so the test measures the arithmetic alone. The edge cases worth pinning are a term of 1 month, long terms of 1200 months and 2147483647 months, rates from 1e-300 up to 1e-4 and 0.001, and an ordinary 0.07 at the huge term, where the payment should settle at 105.0, the interest alone.